The test driver checks that something is not shown by sleeping a fixed time and then reading a pixel. On a slow or loaded machine the program may not have painted yet, so these checks pass or fail by chance. They should wait until the program has actually caught up, however long that takes.

Today SettledPixel sleeps for settleMs, 300 ms by default, and then reads the pixel. That only guesses at how long the window needs. If the program is still busy, the read sees stale content. A "not shown" check then passes because nothing has been painted yet, not because the thing is truly absent. Raising the sleep only makes the guess bigger and every run slower.

What I want is a real point of synchronisation. A SendMessageTimeoutA with WM_NULL returns once the window's thread is back at its message loop, or when the timeout runs out. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN then flushes any pending paint before I read the pixel. So the parameter becomes timeoutMs, default 5000, an upper bound rather than a fixed delay. If the program hangs, the send times out and the read proceeds anyway. Callers that passed settleMs need a look, because the meaning of that argument changes.

The dialog helper and the store tests use fixed sleeps in the same way, so they should switch to the same WM_NULL handshake or to waiting until the window is gone. A test should show that a settled read reflects a paint that was queued just before it.